When an image appears twice in the wish list, the texture stock makes its texture only once. The second layer then has its texture made at scene time. We want each listed image made ahead once per occurrence, and we want to know how many textures were still made on the spot.

Right now `want` drops repeated images ("repeats count once"). A scene that uses the same image on two layers gets one texture from the stock. The second request falls through in `createTexture` to `device_.createTexture`, which stalls the frame, and nothing tells us that it happened. I'll let repeats stand as separate entries. In `want`, a kept entry has to be matched only once, so I move its texture out and clear its image; the next search for the same image then finds another entry or makes a new one. I'll count every fall-through to the device in `madeOnTheSpot_` and add `takeMadeOnTheSpot`, which returns the count and resets it to zero. The Renderer can call that after `advanceScenes` and mark a benchmark line.

In `startShow` the first scenes have nothing made ahead, so the Renderer should discard the count taken there. Otherwise every run reports a spurious batch. The header comment on `want` needs rewording to match. A test should check three things. Wanting the same image twice must yield two stocked textures. Re-wanting must keep both textures and not remake them. And a texture the stock cannot supply must raise the count once and then reset it to 0.